The data table for the main window's control checks lists nearly every control. For each it gives the caption, the rectangle, the point size and the bold flag, so many rows repeat the same kind of check. Cut it down to a smaller set that still covers each kind of control and property. Keep the checks on the remaining rows as they are. The setup window's table is being trimmed the same way.

Today TestMainWindow::controls_data feeds eleven rows, each with a name, expected text, a QRect, a point size and a bold flag. Most are bold 8.25-point buttons whose rows differ only in caption and position, so they add length without exercising anything new. I plan to keep Label1 (the one 12-point bold caption), YourSiteID (empty text, not bold), Label4 (non-bold "*" text), SendClaims (a bold button on the 2880 row) and CmndSetup (a bold button on the 2280 row). I will drop Label2, Label3, GetReports, Command1, Command2 and CmdQRNWebSite. The columns stay as they are, so the test body that reads them needs no change.

One thing to keep in mind is that Label2 is the only 9.75-point row in this table, so the main window loses that size. The setup window table still keeps several 9.75 rows, so the size is still checked somewhere. The remaining rows must keep exactly their current expected values. Before trimming, I should check whether any other test relies on the dropped controls' captions or positions, such as the Exit button or the web-site button. That coverage is probably wanted somewhere, but I have not confirmed where.